Recorded H.264/HEVC playback only ends a picture on the RTP marker bit. When the marker is missing or packets are lost, pictures run together, and the frames after a gap decode into artefacts. Pictures should also end when the timestamp changes. After a loss, playback should resume cleanly at the next key frame.

Today the recorded pipeline's feed() depacketises into m_units, appends them to m_assembler and asks close(packet.marker) for a picture. If the marker never arrives, units from the next timestamp pile into the same picture. Nothing resets the depacketisers or the assembler when the reader knows packets were dropped. I am moving to the assembler's push(), which also closes a picture on a new timestamp and hands it to a callback, and the live pipeline moves to push() as well. The catch is that a timestamp change closes the previous picture while the new packet is being fed. So I keep m_pendingShow, the previous packet's `show`, and use it when the closed picture's timestamp differs from the current packet's. Otherwise a reference-only picture during a seek could be shown, or the reverse.

The decoding moves into a private decode() that runs under m_mutex. restartAfterLoss() resets both depacketisers and the assembler and sets m_awaitingKeyFrame. decode() then skips non-key units until a key frame arrives and clears the flag there. Rebuilding the assembler means the pipeline's constructor and restartAfterLoss() both need the codec's slice test. The reader that detects gaps probably still has to call restartAfterLoss(). Tests should check three things: a picture closes on a timestamp change without a marker, it carries the right `show`, and after restartAfterLoss() delta frames are dropped until a key frame.